The shipped places files are currently found by guessing folders relative to the program's location: "../share/vantrel/places", then "../data/places". That breaks when the program's data folder lives elsewhere. The places lookup should use the program's known shipped data folder, and find nothing when that folder is unknown.

Right now FindInstalledPlacesFolder takes the program's folder. It tries "../share/vantrel/places" and then "../data/places", normalizing each path. It returns the first folder that holds SomePlaces.txt or worldcities.csv, or an empty path. So it hard-codes two layouts, and it probes the disk just to choose one. I would rather have the places follow the program's data folder, which is probably already resolved elsewhere for other shipped data. That gives one source of truth and no guessing about layouts.

ShippedPlacesFolder will return dataFolder / "places", or empty when the data folder is empty. It no longer checks that files exist. That is fine, because FindPlacesFile already tests each named file and falls back to nothing. PlacesFolders::Of will pair the viewer folder with it. Callers of the old function still need updating. Tests should check the empty-in, empty-out case, and that FindPlacesFile finds a file in the data folder's places subfolder.